The table-layout test's last check, that an over-wide row is set smaller to fit the column, reads an item after the layout it came from is already gone. That is undefined behaviour: the result depends on luck, and memory checkers flag it. The check should read live data.

In TableRowsAreFixedPitchAndTheHeadIsBold, the wide-row part passes the result of Uxl_Lay_Out(Uxl_Read(wide)) straight into First_Item and keeps the returned Uxl_Item pointer. First_Item probably returns a pointer into the layout's own item storage. The layout is a temporary, so it is destroyed at the end of that statement. The later EXPECT_LE on row->w then reads freed memory. The test can pass by chance, read garbage, or be reported by a sanitizer.

The smallest fix is to store the layout in a named local before calling First_Item, so it lives until the end of the test. Copying the found Uxl_Item by value would also work. Keeping the layout alive is simpler, though, and probably matches how the earlier parts of this test hold their layout. The assertions themselves stay the same. The row must still be found, and its width must not exceed kUxlTextRight - kUxlTextLeft plus the small tolerance. I should also look through the rest of the file for the same temporary-into-First_Item pattern.